The language chooser dialog always draws with stock controls, even in builds whose other dialogs are skinned, so it looks out of place. It should be able to take an optional skin and draw itself and all its controls from it. Callers that pass no skin should see no change.

Today CLanguageDialog's constructor takes only a parent, an optional header bitmap and the rescale flag, and it never touches any skin. Skinned dialogs elsewhere hand their window tree to a CBaseSkinTraverser built with a CBaseSkinMessageOverride and an ISkin. That traverser subclasses each control so its painter takes over drawing. So the missing piece is wiring a skin into this dialog. I add a trailing ISkin* parameter that defaults to nullptr, which keeps every existing caller compiling and unskinned. At the very end of the constructor, when a skin is given, I build the traverser and traverse `this`. Doing it last means every child control already exists. The traverser goes into a shared_ptr member so it lives as long as the dialog. In the header I only forward-declare ISkin and CBaseSkinTraverser, and the implementation file includes SkinTraverser.h.

A test should build the dialog both ways. Without a skin, findProcMapping on the dialog should find nothing. With a skin, the dialog should get a mapping of kind Dummy, and the test should probably also check that a child control such as the OK button gets mapped. While I'm in the skin tests, list item painting and up-down half-pressing get coverage too.